Flash Player prints specific digits for `Transform.concatenatedMatrix`, `globalToLocal` and `localToGlobal`, and our player does not match them. For a sprite at (1.3, 0.2, 0.1, 1.2, 40, 50) on the stage, Flash reports single-precision values such as b = 0.20000001788139343. For globalToLocal of (10, 20) it gives (-21.4, -21.4). The stage's concatenatedMatrix, and that of an object off the stage, should be the object's own matrix in units of the drawing grid, which changes with `stage.quality`. We need these numbers to agree so that scripts that compare or print them behave as they do in Flash.

Right now `World` builds a `cairo_matrix_t` in double precision, and the point natives run through it. `DoLocalToGlobal` reads x and y with `ToCutTwips`, subtracts the scroll move and calls `cairo_matrix_transform_point`. The existing comment claims Flash cuts points toward zero, so globalToLocal gives -21.4 where the exact answer is -21.43. The digits still come out wrong in other cases. Doubles cannot produce b = 0.20000001788139343, and the translation never passes through whole twips between steps. concatenatedMatrix is also missing the grid scaling: the stage reports (a=20, d=20) at low quality, and an off-stage scale of 42 reports 210 at high quality.

My reading of Flash is as follows. It holds each matrix with single-precision scales and a translation in whole twips. When the object is on the stage, it concatenates the chain from the top down through a device grid of `samples` subpixels. It rounds points to whole twips at every step, nearest with ties to even, rather than once at the end. Rounding once gives -429 twips (-21.45) for the -428.57 case, but Flash prints -428. So the cut-toward-zero rule is an approximation that happens to fit this one case. The real rule is per-step rounding.

I want this arithmetic in its own small rules unit, `rules::DeviceMatrix`. It will provide `ConcatenateForStage`, `OwnInGridUnits`, `Invert`, `Apply` and `RoundTwips`, and it can be tested with plain numbers and no movie. The code suggests another route: keep `World` in doubles and cast or round its results afterwards. That cannot reproduce the intermediate float rounding or the ordering of the steps, so I am not taking it. `World` stays as it is for rendering. The new `WorldDevice` and `ConcatenatedDevice` sit beside it. The header declares both, and the display-object code builds the chain through `DeviceChain`. `DeviceChain` applies each node's scroll move in twips, the same way `World` applies its window. `DeviceSamples` maps LOW to 1, MEDIUM to 2, 8X8 to 8, 16X16 to 16, and anything else to 4. The point natives will switch to `std::int32_t` twips through an `InTwips` guard.

There are several edge cases. Off the stage, the chain is multiplied with `Then` and no grid is applied. A singular matrix such as (1, 2, 2, 4) must make `Invert` report false instead of producing infinities. `RoundTwips` needs defined behaviour at its limits: NaN becomes 0 and an out-of-range value becomes INT32_MIN, the lowest value. `InTwips` maps non-finite or oversized input to 0 before any of this runs.

The tests should pin down exact floats, compared as doubles. One case is outer alone, (1.2999999523162842, 0.20000001788139343, …, 800, 1000). The other is inner under outer, (1.709999918937683, 0.5000000596046448, 0.3799999952316284, 1.4800000190734863, 2500, 2920). Both should be checked at each sample count 1, 2, 4, 8 and 16, since the on-stage result must not depend on quality. `OwnInGridUnits` should scale by 20 / samples: 42 at samples 2 gives 420, and identity at samples 4 gives 5. For points, inverting outer and applying it to (200, 400) should give (-428, -428), and outer forward should give (1100, 1520). The rounding cases should cover 2.5 → 2, 3.5 → 4, -2.5 → -2, NaN → 0 and 3e9 → INT32_MIN.

A display-level test should run the same matrices through ActionScript and check the traced concatenatedMatrix strings. It should cover an object off the stage, objects on the stage before and after switching quality to low, and the stage itself.